When a set whose class derives from TIFuzzySet and overrides Variable() is passed to TIFuzzySets::Add, the collection decides ownership from the variable the set holds internally, not from what the set reports. Ownership should follow the set's reported Variable() consistently.

Today Add asks TIFuzzySet::Of for a TIFuzzySet view of the incoming set. If it gets one, it checks ownership with BelongsTo(Me) against the held variable. Otherwise it compares Variable().Get() with FVariable. Of probably also accepts subclasses, so a subclass that overrides Variable() takes the BelongsTo route. That route ignores the override, and the set can be stored, or passed on to the code after the if, against what its own Variable() says. The shortcut is only sound when Variable() is known to return the held variable, which holds for the exact TIFuzzySet type. So I limit it to typeid equality with TIFuzzySet and cast with ObjectOf<TIFuzzySet>. Every other type, subclasses included, goes through the virtual Variable() call.

I keep the null early return, the Defined() guard before Put, and the BelongsTo route for plain TIFuzzySet objects. Other callers of TIFuzzySet::Of may have the same subclass blind spot and still need a look. A test should add a subclass whose held variable and overridden Variable() differ. It should check that the set is stored only when Variable() reports FVariable. A plain TIFuzzySet owned by the collection should still be stored by name.